The graphics, audio and credits menu pages keep their per-frame widget handling inside lambdas that exist only while each page's run loop is active. A unit test therefore cannot run a single pass of a page's widgets. It would have to enter the whole blocking screen loop. We want tests to be able to drive one frame of each of these three pages: update the widgets in the page's usual order, act on clicks, and see whether a back click asks to switch pages. What the pages do at runtime must not change.

Right now runGraphicsOptions, runAudioOptions and runCredits each build a FrameWidgets value from an inline lambda capturing this, then hand it to screenFrame inside a while loop. The lambda does all the per-frame widget work. For graphics it updates every label, calls clickGraphicsValue for any value button that reports a click across GRAPHICS_ROWS, and sets pending to "Options" on back. Audio cycles musicVolume and environmentVolume through nextVolume, refreshes the value text, and pushes music volume to sound when it exists. Credits runs updateCreditsFade, updates both lines, and sets pending to "Main" on back. None of that can be reached except by entering the run loop, which is why it cannot be tested in isolation.

I'll lift each lambda body into a private member function: graphicsWidgets, audioWidgets and creditsWidgets, each taking std::string& pending. Each run method keeps its FrameWidgets but makes it a one-line forwarder. Then screenFrame, the loop and the pending handling stay exactly as they are. I could instead make the run methods take an injected frame count or a test hook. That would touch the loop structure and risk changing behaviour. Pulling the bodies out keeps the runtime path textually identical apart from one level of indirection.

The new members stay private. The header gains a friend declaration for a test class, CMenuPages, so tests can call them without widening the public interface. The friend class itself lives in the test code, which needs to be written. The header also gets declarations with a short comment saying each is one pass in page order and that a click may set pending.

Order matters and must be kept. Credits calls updateCreditsFade before updating the lines, so the text set this frame is what gets drawn. In audio, environment volume deliberately does not reach the sound engine. The existing comment says engines take it at the next race, and that comment moves with the code. The sound null check stays. The functions only assign pending on a back click and never clear it, same as before.

Tests should build a menu with stub widgets and call one pass per page. With no clicks, pending should stay empty. A graphics back click should give "Options", and so should an audio back click. A credits back click should give "Main". A click on musicValue should advance settings->musicVolume by nextVolume, update the text, and forward the volume to sound only when sound is set. An environment click should change the setting and text without touching sound. A graphics value click should reach clickGraphicsValue for the right row. How widget clicks get faked in tests still needs a look.